Printed proposals carry no company logo. The contractor wants to set a logo once in Default Data and have every proposal print it on the cover and in the corner of each page frame. If the chosen logo cannot be read, the proposal should still print, without the logo, and say plainly why before printing.

Today ProposalSource carries the edit-buffer report, the project, the name tables, the printed file name and the proposal texts. StoreProposalSource fills it straight from the store, and the cover and page frames have no picture to draw. I am adding two fields. The first is a ready-to-print QImage of the logo, kept as a finished image so that PrintProposal and DrawCover do not need to know about SVG or file reading. The second is a problem string holding the reason a stored logo could not be read. StoreProposalSource reads the stored logo through paper::ReadStoredLogo and converts it to an image with a small ProposalLogoImage helper. That helper sizes the image for the cover's logo box, and the page frames scale the same image down.

A null image means no logo. A non-empty problem string means PrintProposal puts an "Company Logo" message first and carries on printing. The cover has to draw the logo, and PageNumbering has to receive it for the frames. Default Data needs a Proposal tab to choose or remove the logo. Tests should check three cases. A valid logo appears on the cover and in the frames. A missing or bad file leaves the image null and produces exactly one leading message. With no logo set, the output has no logo and no message.